When a form has more than one subfile on the same level, the generated code goes wrong. Each subfile's load class, its loadToBuffer method and its closeCursors method are all named after the level, so a second subfile collides with the first. When the level has a Load event, the second subfile gets no loadToBuffer or closeCursors at all. The Load event method should also begin by putting each shown column's auxiliary into the element, but today that part is only deferred. Every subfile needs its own complete, correctly numbered load code.

Today gen_load_producer and gen_close_cursors_method take their number suffix from load_digits(run, level), which yields the same digits for every subfile on a level. In gen_var_control_sync the loadToBuffer and closeCursors methods are written only when there is no Load event, and their body comes from gen_load_to_buffer, which stops at the first subfile matching the level. In gen_load_event, the header of the Load method is followed by ask_later("gen_load_element_sets", {level}). That probably defers to a goal nothing answers, so the element sets at the start of the event never reach the output.

I'll let gen_load_producer and gen_close_cursors_method take an explicit digits string, falling back to load_digits when it is empty. That way the event path, gen_event_end, keeps calling them unchanged, while the per-subfile loop passes level_digits(n). I could give each subfile its own level instead, but the names are the only thing that collides.

gen_close_cursors_method also gets a keep flag. When a Load event exists, the per-subfile closer must not abolish load_cursors and cursor_loaded_i, because the event's own end still needs them. On the generator side, the per-subfile loadToBuffer body moves into gen_subfile_load_to_buffer. gen_load_element_sets emits the set calls directly from gen_load_event instead of going through ask_later.

The declarations of both functions still need a look. The new parameters probably need defaults so that existing callers keep compiling.

A test should use a form with two subfiles on one level, both with and without a Load event. It should check that the class, loadToBuffer and closeCursors names are distinct for each subfile. It should check that the first subfile's methods are not written twice when there is a Load event. It should check that the cursor closes appear in every closeCursors method. And it should check that the Load method begins with one set call for each attribute column that has an auxiliary.